The --decode tests need a compressed audio file that expands to far more than its on-disk size, such as a long stretch of silent FLAC. With that file they can check that a tiny file cannot make the checker decode and hold an unbounded amount of WAV in memory. The fixture encoder only re-encodes an existing 16-bit WAV recording, so it cannot produce such a file today.

The fixture tool takes FORMAT IN.wav OUT, reads a WAV through libsndfile and writes it in one of the listed formats. Every output it makes is about as long as its input. The checker is now gaining a decoding budget: it judges a conversion that holds only the budget's worth of its WAV, and it reads files through an open descriptor in place of a whole-file read. The tests need an input whose decoded size is far past any budget while the file stays small. Shipping a large source WAV in the repository would defeat the purpose. Silence compresses to almost nothing in FLAC, so generating it directly is the obvious route.

I'm adding a separate invocation, silence-flac SECONDS CHANNELS RATE OUT. It is recognised only when there are exactly five arguments, the first being silence-flac, so the existing FORMAT path is untouched. It opens a 16-bit PCM FLAC writer and writes one zeroed second of frames per loop iteration, which keeps memory at one second's buffer however long the file is. A failed open returns 1. Tests should check that such a file is rejected or handled within the budget, not decoded whole.